When a Carbon view opens a modal loop, such as a popup menu or a dialog, it holds the main thread, and the host gets no time until that loop ends. Hosts need a way to keep their own work running during these loops. They also need to be able to ask the view to end them, for example when closing.

Today the view header gives the host three selects: creating the view, setting an event listener, and running the view's event loop for a given number of seconds. Once a menu or dialog inside the view starts its own modal loop, the host's loop sits blocked behind it, as it does behind any call into the view. The host cannot pump its own work and cannot break the loop to shut down. I'll add a new selector at 0x0304 that takes a callback plus user data. The callback is called on every pass of a modal loop. When it returns true, the view's modal loops end as if cancelled, and any loop that starts afterwards ends at once. I choose a registered callback over a one-shot "cancel now" call because the host can't call in while the thread is held anyway.

AUCarbonViewBase needs a case for the new selector that checks for two params. The case drops any earlier pass before it registers the new one. A null proc removes the pass. The destructor must also unregister it. CanDo has to report the new selector. The modal loop side (modalpass.h) probably needs a userCanceledErr result. The dispatch wrapper and the host-side wrapper need matching entries too. Tests should pin down four things: the callback runs during a view menu loop, a true return cancels that loop and any later one, replacing the pass leaves only one registered, and a null proc stops the calls.